When the lambda estimate works from a random sample of marker combinations instead of all of them, building the sample is slow. Every sampled combination is unranked from scratch, even when the draws land close together in the combination ordering. Sampling should cost less, especially for large samples, and must still give the same set of sampled combinations.

Today combinationsBehindLambda draws `most` positions uniformly from 0 to total − 1 and leaves them in draw order. Workers take chunks of kChunk from a shared atomic counter and call unrankCombination for each position on its own. Unranking costs a good deal more than one advanceCombination step. With many draws out of a finite total, neighbouring draws often sit only a few ranks apart, but because the positions are unsorted nothing reuses the previous result. The sample is only used as a whole: lambda is a median and the p-values get sorted. So I can sort the positions, and in rank order each combination can usually be reached by stepping forward from the one before. I'll set a cutoff, kMostSteps, at 64. If the gap to the previous position is at most that, I copy the previous k entries and advance gap times. Otherwise I unrank.

Workers take chunks in no fixed order, so the first entry of each chunk must always be unranked, since its predecessor may not be written yet. I give it a gap bigger than the cutoff to force that. Duplicate draws give a gap of zero, which just copies. I keep the sample with replacement rather than deduplicating. A test should check that the stepped combinations match unranking every position, including chunk boundaries, duplicates, and gaps just below and just above the cutoff.